Long calculations call the model's event poll once per step. Every call crosses into the host and costs a virtual call plus FP-flag saving, so cheap loops are slowed just by polling. Polling should cost little per step, while Stop and repaints still respond promptly. Every poll should still be counted.

Right now WindowModel::processEvents saves the FP flags and calls host_->processEvents on every step. The GUI host keeps its own counter, looks at the clock only every 256 calls, and runs the event loop about every 10 ms. The pacing is right, but each step still pays for the virtual call and the flag guard. I'd rather the model count polls inline and reach the host only when polls_ reaches nextPass_. The host answers how many polls to wait, and the model clamps that to at least 1. I set nextPass_ after the host call returns, counting from polls_ at that point, because a run nested inside the pass may already have polled. The old entry point becomes the private pass().

notify also sets nextPass_ to polls_ + 1. A step that changed a view then gets its next poll seen, so the update is shown right away and not after a long interval. The host interface changes to return a uint64. RecordingHost returns 1 only while onPoll is set, so tests that need to count see every poll, and otherwise a large value. setHost and startRun make sure a run's first poll reaches the host. Tests should fix the exact polls the host sees: 1, 5, 9 for an interval of 4, a fresh start on the second run, a poll forced by a change shown in a view, and no host FP faults leaking into the run.